Some sources and tests do not match the project's automatic formatter. Running it rewrites include order, comment spacing and table layout, so real edits get mixed with whitespace noise. These files should come out unchanged when the formatter runs, with no change in behaviour.

Right now the test file includes gtest before "ordo.h", and its Uint8AnswersTable rows sit one per line. The header's ordo_error enum pads its trailing comments out to a hand-chosen column. The formatter's rules probably differ from all three. It wants a file's own header first, in its own block ahead of the system and third-party includes. It packs short braced initializers into columns. It aligns trailing comments with minimal padding. I'll apply its output as it is. I could wrap the table in formatter-off guards to keep one row per line, but that leaves markers the config has to keep tolerating. The packed rows stay readable enough.

Nothing semantic may move. The enum values stay ORDO_OK = 0, ORDO_ERR_NO_ATTR = 1 and ORDO_ERR_RANGE = 2, with the same comments. The five test rows keep the same contents and order: no attribute, 0, 48, 255, and 256 giving ORDO_ERR_RANGE. The include reorder is safe only if "ordo.h" compiles on its own without gtest first. That is worth confirming, and doing so is a side benefit of the new order. Other files are probably unformatted too and still need a look. The existing test should pass untouched, and a formatter check over these files should report no differences.